Clocked tasks that keep their own schedule can only hand the thread pool a delay. That delay is computed from a clock that may move on before the pool reads it again. Steps and expiries then land later than meant. A client that sees a change and advances the clock may find the next step not yet due. Callers need to schedule work for an absolute clock time.

Today the pool implementation overrides a virtual ScheduleWork that takes delayMicros. It reads GetClock()->NowMicros(), adds the delay clamped at zero, and pushes a timer at that due time. The hub's ScheduleNextStepLocked keeps an absolute dueMicros per task. It turns that into a delay by subtracting "now". The pool then adds its own "now" back, so any clock movement between the two reads shifts the step later. Expiry has the same problem, since it is a delay from whenever EndedLocked runs.

I want the pool's virtual entry point to take a due time, ScheduleWorkAt. ScheduleWork becomes a non-virtual helper on ThreadPool. It keeps the clamp-to-zero of the delay and forwards now plus the delay, so existing delay callers are unchanged. The hub passes its due times straight through. For expiry, it captures the clock before the task's info is set and passes endedMicros plus the expiry. A due time already past should run at once. The test should cover that case, and also check that a later due time waits until the clock reads it.